The plan page tests repeat a lot of work. Trees, the compressed view, node clicks, the figures on each tab, and attaching components are split into many small test functions. Each one goes through `init` again to get its window. Several move cases check the same boundary message twice over. The field-reading helper also belongs to this one test class, while other window tests need it too. I want the same behaviours covered with fewer window setups and fewer overlapping rows, so the suite runs faster and is easier to read, without losing any behaviour it checks.

Right now the plan test class has its own `shown` helper. It splits a comma list of object names, reads each one as a `QLineEdit`, and joins the texts with a bar. The suite is split finely. `trees` and `compressedView` are separate, and so are `nodeClicksShowRecords` and `totals`, and `attachingComponents` and `attachingAVanishedComponent`. Each private slot runs `init` first, which probably rebuilds the fixture and opens the main window. That is the cost I want to cut. Many of these functions walk the same tree and tabs that their neighbours have just set up.

The fixture is gaining a general `shown(names)`. It reads line edits, `gui::NotesEdit` and combo boxes through `gui::listText`. So the local helper becomes a one-line forward to `m_f->shown`, and the `QLineEdit` include goes away. Sharing it also lets the main window tests read fields the same way, instead of each class keeping its own copy.

Then I merge neighbouring slots where the second one only continues the first. The compressed-view checks go onto the end of `trees`, since the trees are already built. The two activity-list comparisons fold into one string over phases A and C. Phase B's single activity is covered by the moves data anyway.

For the figures, `totals` used `pick()` on the combo boxes. I'd rather reach each record by clicking its node in `nodeClicksShowRecords`, which tests the click path and the figures together. The car figures are read first, then I click the Engine assembly node. The activity clicked becomes A1, because its target and actual costs are the interesting pair. Then I click phase A for its own figures. That last click is an edge case: the plan page now returns to the phase tab, so the tab expected after `showPage(1)` becomes 3, not 4. The materials page still expects 2, and the move buttons stay enabled only on page 1. I drop the empty `ComponentTargetStartDate` check for Pump, because the comment already says the sums are tested without windows.

In `moves_data` some rows test the same boundary. "first activity up" and "first of second phase up" both hit the first-in-phase message, and the second is the stronger case because B1 sits under a later phase. "last of its phase down" and "last activity down" repeat what "activity down, then at its phase's end" reaches after two presses. "phase up twice" adds little beyond "phase up, gaps kept". I keep one row per message and per renumbering rule, and write the message texts inline so the `first` and `last` locals can go.

`attachingComponents` absorbs the vanished-component case. It deletes Panel's row with `Peek`, clicks Panel, and expects the "Unable To Access Component" box with `cmdDone` still visible. Only then does it press Done, so one attach session covers the failure path and the normal end. I remove assertions that other steps already imply, such as the attached state after clicking the assembly, the un-bold check after detaching, and the list count. The final checks stay: the button pattern "110011", tab 0 enabled again, and "$35.00|$6.00" on the activity. The test should pin down that the mode survives a failed attach and still ends cleanly on Done.